When a MIDI export fails, the user sees the reason on the status line, but only the save-whole-song path also writes the underlying error to the console log. Saving a single track's MIDI, the write step of that save, and exporting separate tracks leave nothing in the log. That makes failures reported by users hard to diagnose. Every MIDI export failure should show the same status message it shows today and should also log the detailed error, the same way the whole-song save already does.

Today this file has four places where a MIDI export can fail. The first is in promptSaveTrackMIDI, when the bytes cannot be generated; that case is probably limited to too many tracks. The second is also in promptSaveTrackMIDI, when writeMIDIFile fails inside the panel callback. The third is in promptSaveMIDI, and the fourth is in promptExportSeparateTracks. Each one sets statusMessage to failurePrefix plus the IoResult's description. Only promptSaveMIDI also calls printConsoleLine with "Error saving MIDI: " and the IoResult's error text. The other three drop the technical error, which is probably the part that matters when reading a log. I think this happened because the logging line was added to one site and never copied to the others.

I don't want to paste the log line into three more places. Instead I'll add one small file-local helper next to printConsoleLine. It takes the model and the failed IoResult, prints the error with the existing prefix, and sets the status the same way as now. Each site then makes one call to it. Taking the model by reference matters because the panel callbacks get a TimelineModel& parameter. The direct call in promptSaveTrackMIDI passes *this. The status text stays exactly what it is today, so the user sees no change. In promptExportSeparateTracks the folder is revealed when some files were written, before the failure check. I'll keep that order so a partial export still shows its folder.

The failure passed through `generated` comes back through the error out-parameter. I assume it carries a filled-in error text, but that should be checked so the log line isn't blank. A test should check that each of the failure paths keeps its current status text. If stderr can be captured, it should also check that the "Error saving MIDI: " line shows up for the track and separate-tracks paths as well.